The plugin test suites for video, audio and input each build their own fixture. Each one loads its shared library, switches to the dummy drivers, creates the plugin through its factory, initializes it and tears it all down again, and each keeps the plugin under its own member name. The video tests should use the shared plugin fixture the other suites are moving to, so every suite reaches its plugin the same way. The vsync checks should come out of this file: under the dummy driver they can only ever skip.

Today VideoFixture derives straight from the gtest base class. In SetUp it calls UseDummyDrivers, checks that the "VornDX8.so" PluginModule loaded, starts SDL's video subsystem, and creates the plugin with Create<IVideo>(module_, "CreateVideo") into a PluginPtr named video_. TearDown destroys the window, resets video_ and quits the subsystem. The audio and input suites do nearly the same dance with their own modules and member names (audio_, input_). That is duplicated setup, and each suite names its plugin differently.

The fixture header now derives VideoFixture from PluginFixture<IVideo>. Its constructor passes the library name and the "CreateVideo" factory name, and TearDown first destroys any window and then defers to PluginFixture::TearDown. The load, init and create steps probably live in the shared base now; I still need to confirm it does the dummy-driver switch and starts SDL video, since the video tests need both. The plugin member is plugin_ now, so every video_ in this file becomes plugin_. That covers DrawFrame, the capture tests, the hidden-window and destroyed-window frame tests, and the shutdown test. DestroyWindow in the header already calls plugin_->ForgetWindow.

The one place that does more than rename is VideoBadCaptureListTest::SetUp. It runs the parent SetUp, drops the plugin, sets VORN_CAPTURE_FRAMES to "1,x", and makes a fresh plugin so the plugin sees the bad list. It used Create<IVideo>(module_, ...), and that helper and the PluginModule member no longer fit the new fixture. So I look up "CreateVideo" with dlsym on module_, cast it to a function that returns an IVideo pointer, call it, and hand the result to plugin_.reset. This assumes module_ in the base is a dlopen handle and plugin_ is a smart pointer with a suitable deleter; I should check both in the fixture header. I could add a recreate helper to the base instead. But only this one test needs it, so a local lookup keeps the shared fixture smaller. After the reset I still check for nullptr and call Initialize.

I am taking out the vsync tests: the PresentsWithVsync helper, VsyncIsOnByDefault, and the VideoNoVsyncTest fixture with its VORN_VSYNC setenv and unsetenv. Each one skips on the software renderer, which is the dummy driver's only renderer. Their own skip message says they need Xvfb for the accelerated renderer. The other suites' headers now split things the same way: what the dummy drivers can fake here, and what needs real devices on X. So vsync coverage probably belongs with the tests that run against a real display. I need to make sure it lands there and is not simply lost.

There are a few edge cases to watch. The bad-capture fixture now resets plugin_ before re-creating it. The old plugin gets destroyed while SDL video is still up, and the base's TearDown must cope with a plugin that was swapped under it. The env var set in SetUp is still never unset in this file, the same as before, so I am not touching it. In the destroyed-window test the window is nulled by hand, so TearDown's DestroyWindow skips ForgetWindow, as it did before.

For tests, the ones already here should pass unchanged under the new fixture, and that is the real check. Both capture tests must still write frames with the clear colour and stretch to a resized window. The bad list must still capture nothing. No frame may run without a mode or while the window is hidden. Shutdown must still release the renderer of a live window. If any of these now fail, the shared fixture's setup differs from the old one. The first thing to check would be the dummy drivers or the SDL video init.